MDI child windows are classified by loose strings such as "doc", "form" and "prj". Menu enabling, command routing to the active document, and looking up the first window of a kind all compare against these literals. A misspelled tag compiles fine and quietly disables a menu or drops a command. The kind of a window should come from a fixed, compiler-checked set (code, form, project), used the same way by the main window, the window list and the tests. The menu behaviour users see must not change.

Today the main window reads each child's kind as a std::wstring from GetWindowTag and compares it with literals. ExecMenu__ forwards a command only when the tag is L"doc" or L"form". SetActiveForm turns the edit items on only for L"doc" and shows mnuFormat only for L"form". ApplyMenuRules branches on L"doc", L"form" and L"prj" to enable mnuFileSave and mnuFileSaveAs. FindFirstForm hands a string tag to the window list. The test fixtures pass the same literals: AddDocument takes a wstring tag, and the window list tests build entries with L"doc" and similar.

The cause is simple. The set of kinds is closed, but the type is open. Any string fits, so a typo in one place, or a different spelling in another, makes the comparisons fail without any error. I want an enum, WindowTag, with Code, Form and Project. GetWindowTag will return it, and FindFirstForm will take it in both frmMain and the window list. The comparisons in ExecMenu__, SetActiveForm and ApplyMenuRules then become enum comparisons, and the compiler catches mistakes.

I could keep the strings and gather them into named constants. That still lets callers pass any string, and FindFirstForm(L"other") would still compile. The enum removes that whole class of error. That is also why the window list test's "other returns nullptr" check goes away: an unknown tag can no longer be written. The remaining checks, that each of Code, Form and Project finds its own window, still pin the lookup down.

The delicate edge case is the null window. SetActiveForm and ApplyMenuRules currently guard with "window ? GetWindowTag(window) : L"", so nothing calls GetWindowTag with a null handle. I'd like to drop that guard and call GetWindowTag directly. That only works if GetWindowTag accepts a null or untagged window and returns a value that equals none of Code, Form or Project. I need to check this when I change GetWindowTag. Otherwise SetActiveForm(nullptr) could leave mnuFormat visible or the edit items in the wrong state. The `code || !window` branch still disables the edit items when nothing is active, so the no-window path has to keep reaching it.

In this test file, AddDocument's parameter becomes WindowTag, and every call site changes: Code for "main.cpp", "old.cpp" and the ten "file*.cpp" windows, Form for "frmMain.form", Project for "Project". The fixture body stores the tag on the MDI child somehow. Whatever setter it uses probably needs the enum version too, so I should look at it. The final FindFirstForm check after mnuWindowClose changes to WindowTag::Code. Outside this file, the window list entries, the document test that reads the tag of an opened external file, frmMain's declaration and every other caller of GetWindowTag or FindFirstForm have to move together. I'll search the project for remaining "doc", "form" and "prj" literals used as tags.

The tests should keep what users see fixed. With no window, Save, Print and the edit items are disabled. A Code window enables Save As and hides mnuFormat. A Form window disables Goto, enables Zoom and shows mnuFormat. A Project window leaves Save depending on whether a project is open. The command routing test should still show commands reaching only a Code or Form document. The window list tests should confirm that FindFirstForm returns the first window of each kind and, after a close, the active one.